Little-endian encoding and decoding of multi-byte numbers is written again and again across the codebase. The transfer engine, the flash frame builders, the simulated instrument, the package layout header and the package test helpers each have their own small put/get helpers. They differ in name and in signature, and nothing guarantees they agree. A single shared set of little-endian readers and writers is wanted, and every one of these places should use it. The byte order used for packages and on the wire would then be defined once, and a test image would be encoded exactly the way the production code encodes it.

In this test helper file, `Put32` takes the vector and an offset and writes the four low-to-high bytes of a value. `PackageImage::setEntry`, `sealBlock` and `Build` all use it to fill file entries (offset, size, sum) and the right sum at byte 124 of each 128-byte header block. It duplicates what the package layout header already offers as `WriteLittleEndian32`. That header function is moving out into a shared little-endian header together with the other copies, so this file should use the shared one too.

I'll include the shared header and replace each `Put32(bytes, at, v)` with `WriteLittleEndian32(&bytes[at], v)`. The shared function takes a pointer to the first byte instead of a vector and an offset. That is fine here, because every write lands inside space that already exists: entries sit in the header blocks, and `Build` appends the file data before it writes the entry that points at it. Taking `&image.bytes[entry]` after the insert matters, because the insert can reallocate. Each write call indexes the vector fresh, so no stale pointer is kept. `ByteSum` is a different function from the transfer engine's `packet::ByteSum` and stays local. This file lives in `harmoload::testing`, so the shared functions in `harmoload` are found by ordinary enclosing-namespace lookup.

The other callers are being moved onto the shared header in step: the transfer engine's `PutLittleEndian`, the flash frames' `Put`, the simulator's `Get32`/`Get16`/`Put16`, and the layout header's own read/write pair. The layout header will now include the shared one. Any code that relied on getting `ReadLittleEndian32` through it still compiles, but that probably needs a quick check. The existing package tests should pass unchanged, since the bytes produced are the same. A small test of the shared header would be worth adding: a round trip of a 32-bit value, byte order for the 2- and 4-byte writes, and proof that `WriteLittleEndian` with count 2 writes only two bytes.